The main dialog's order, order file name and plant master data are exposed as bare public fields that tests reach into directly. That state should belong to a session object the dialog owns. The tests, including the dialog-conventions test that fills a sample order, need to keep working against the new ownership.

Today the conventions test fills the main dialog with a sample order by writing straight into mainDlg.order.operations, once with a turning operation and once with an external operation. It then calls panel().RefreshFromOrder() and checks font and naming conventions across several windows. Other tests reach mainDlg.plantData and mainDlg.orderFileName the same way. Those public fields are going away in favour of a session that holds the order and the master data. So every test that touches them has to go through session().order().data() for the order, session().order().path() for the file name, and session().masterData().data() for the plant data.

In this test, only the two add calls need updating. The refresh call and the window list stay as they are, because the panel still rebuilds from whatever order the session holds. I am not adding any forwarding accessors on CMainDlg to keep the old names alive. Tests should state the real owner, so that a half-migrated field cannot hide somewhere. The test's expectations do not change. It should still find one font and named controls in the "main window with an order" entry, and that proves the session-held order is the one the panel shows.